The home shell should build the finances entry page and the cashier page for sections 4 and 5 instead of placeholders. Pulling those pages into the same build as the empty-fields dialog probably clashes with its generic file-local names, so the dialog needs collision-proof names.

EmptyFieldsDialog keeps its object name and window title in an anonymous namespace as kName and kTitle. It passes them, with the message built by message(noProfessional, noOperator, noRow), to the AlertDialog base constructor. Anonymous-namespace names are only private per translation unit. If sources are merged into one unit, as a unity-style build probably does, another dialog or page that also defines kName or kTitle causes a redefinition error. The Entry and Cashiers pages now being wired into the home shell are likely to bring in exactly such names, and the home-shell test now includes their headers.

The simplest fix is to give these constants names tied to this dialog: kEmptyFieldsName and kEmptyFieldsTitle. Their values stay "emptyFieldsDialog" and "Campos Vazios", so behaviour does not change. Other dialogs that use bare kName or kTitle probably need the same renaming, and I still need to check them. The home-shell test should check that index 4 yields Entry and index 5 yields Cashiers.